The SYNOP tab today shows only an empty label inside a scrollable panel. No wind map is drawn from the stored SYNOP and coastal reports, so users cannot see the wind situation. The tab should show a real, scrollable wind map of the decoded reports, with its hover hint running only while the tab is visible.

Right now buildSynopPage puts a bare QWidget together by hand. It holds Panel1, an Image1 label placed at -310,-200 with size 1835×1537, and two scroll bars whose ranges are 1835 and 1537 and whose values are 310 and 200. Nothing is ever drawn into Image1. I am moving this page into its own view class, WindMapView, built from the program folder, since it needs assets from there. The view owns the panel, the image and both scroll bars. Keeping all of this as loose fields on TMainForm would put drawing and timer logic into the form for no good reason. TMainForm keeps only a SynopMap pointer, plus the decoder, message form and hint form it needs. PageControl1Change stops the map's hint timer when another page is selected and calls showSynopPage when the SYNOP page is selected.

The main-form test still has to find the scroll bars with the same maxima and values. It also needs to reach the image through SynopMap->Image1 and check that its size stays 1835×1537, so the test must include the new header. Drawing itself is covered elsewhere, through a CLI map dump of cells, icons and positions.